Several lines in the run journal's locking and recording code run past the project's column limit. So do a few in the report, undo-refusal and test sources. They are hard to read side by side and they fail the formatting check, so the tree cannot be kept clean under the formatter. These lines should be brought within the limit in the formatter's own layout. Nothing the program does or prints may change: the same messages, the same returns and the same cleanup on a failed lock.

Three places in PosixRunJournal are too long. In TakeLock, the `if` with an initializer declares the `std::optional<JournalError>` and calls `locks_.emplace_back().Take(...)` on one line. In Lock and in Record, the check for a missing folder identity is a single-line `if (!identity) return Format(...)`, and the message with its `Shown(..., Quotes::Around)` argument pushes it over the limit. None of this is a logic problem, only layout.

For TakeLock I break after the `=` and indent the call as a continuation, which is the formatter's usual choice. I keep the declaration inside the `if` so `error` stays scoped to the check and the `pop_back` on failure still follows it. For the two identity checks, breaking the string or renaming things would only fight the formatter. Giving the early return braces and its own line fits the limit and reads better. The message text stays exactly as it is, because users see it and tests may match on it.

The other files need the same care. The report's failure sentence, the RedoOvertaken refusal argument list and two test expressions all get wrapped. In the ShownNames case, the literal is split into `"\xFF\xFF" "ab"` because `a` and `b` are hex digits and would otherwise be read into the escape. I can give it non-hex letters as one literal; since the expected output is cut after two characters, it stays the same. To verify, I'd rebuild, run the existing tests unchanged, and run the formatter check to confirm it reports nothing.